The ABOX interrupt controller model ignores priorities. Any enabled, pending interrupt gets signalled to the AP regardless of the CPU interface's priority mask. When several are pending, the lowest id always wins, even if another has a higher priority. The DSP firmware shares this controller and relies on the AP leaving it in one exact configuration before the AP enables the watchdog interrupt (94). Today a driver that sets it up differently goes unnoticed. The model should honour priority masking and priority ordering. It should also report any AP-side setup that does not match what the firmware expects once interrupt 94 is enabled.

Right now `enabled_for_ap` checks only the ISENABLER bit and, for SPIs, presumably the target. `acknowledge` loops over `pending_`, skips active ones, and keeps the smallest id, as the "Equal priorities" comment says. GICC_PMR and GICD_IPRIORITYR are stored, but nothing reads them. As a result a driver that never opens the priority mask still receives interrupts here, though on real hardware it would not. A driver that relies on priority to order interrupts gets id order instead.

I'll add a `priority(id)` helper that pulls the byte for an id out of IPRIORITYR. The byte for id sits in the word at offset `id & ~3` and lane `id % 4`. `enabled_for_ap` will then reject any interrupt whose priority is not strictly lower in value than PMR's low byte. Testing the mask here, rather than in `update` or `acknowledge` separately, means signalling and acknowledging stay consistent. In `acknowledge` the selection becomes: take the first candidate, then replace it only when a later one has a strictly lower priority value. If `pending_` iterates in ascending order, which I believe holds for an ordered set but should check, ties still go to the lowest id. The comment needs to change with it. The helper is const, so I'll use the same `const_cast` on the block that `enabled_for_ap` already uses.

For the firmware contract, the natural hook is the post_write on the set-enable register. I'll capture the loop index and call `check_init()` when `i == SPI_WATCHDOG / 32`. That only covers the word containing interrupt 94, so I'd rather check the word than the bit: writes to other bits in that word re-run the check. That seems acceptable, because the configuration is supposed to hold whenever 94 is on. It's also simpler than diffing old and new values, since pre_write has already ORed them in.

`check_init` compares the following against fixed values and reports any mismatch through the owning block's `report` with the register's name: PMR 0xFF, GICC_CTLR 3, GICD_CTLR 1, the first four IGROUPR words 0, and the first forty IPRIORITYR words 0x10101010. The ITARGETSR byte for 94 must equal `1u << AP_CPU`, so I'll report that one separately with the actual byte. One subtlety: all priorities 0x10 under a mask of 0xFF means the new masking passes everything. A correctly set-up driver sees no change in behaviour.

The header needs declarations for `priority` and `check_init`. Tests should pin down several cases. An interrupt whose priority equals PMR is not signalled, and one just below it is. A lower-value priority is acknowledged ahead of a lower id. Equal priorities still go to the lowest id. Enabling 94 with the expected setup produces no report, while each single deviation produces one naming the register, or the target message when only ITARGETSR is off.